The session's operation state values are plain global names like Searching and Idle. They leak into every file that includes the header and can clash with other names. The commissioning engine also has to pass made-up Writing and Searching states just to interpret a reply. The state should be a scoped type, and every user, tests included, should name it in full.

In the board-list menu tests, init() and commissioningOffersTheBoardsOfTheLastRangeSearch() set session.operationState to Searching. They then clear the list with BoardRemove and fill it with BoardAdd, and set the state back to Idle. Probably this is so discovery treats the adds as results of a search. The test helper that runs a search over ConfigLink does the same. Once OperationState becomes a scoped enum, these bare enumerators stop compiling. The engine's reply handling moves to a classification that does not take a state, so reply recognition no longer leans on those globals.

The fix here is only to qualify each use as OperationState::Searching and OperationState::Idle. I could add a using-declaration in the test instead, but that would bring back the unqualified names that scoping is meant to remove. Behaviour stays the same. init() still lists boards 0x0B and 0x0C, and the range-search test still starts from a list holding only 0x30. Those tests should keep passing unchanged, which shows that state-gated discovery still works under the scoped type.